The tick-cost benchmark builds its simulated drives by hand. It keeps its own property number, its own drive-path helper and its own byte layouts for the temperature property and the SMART block. Its NVMe drive answers the temperature property directly, so the benchmark never measures the longer NVMe path, where the drive lacks that property and the temperature has to come from the health log. I want the benchmark to cover that path. I also want its drive answers to match what the sensor tests use, so a layout change in the sensor code cannot quietly go stale here.

Right now the benchmark sets up three simulated drives. The NVMe one uses `temperatureProperty(41)`. That handler reads the first four bytes of the query with `memcpy`, compares them to a local `kTemperatureProperty` of 22, and builds a 64-byte answer with the signed Celsius value at bytes 8 and 9. The SATA drive gets a SMART answer built by hand: a 16-byte header followed by a 512-byte block, with attribute 194 reading 38 and attribute 190 reading 36 written at offsets worked out in the code. The USB drive reuses the property handler with 33. The paths come from a local `drivePath` that builds `\\.\PhysicalDriveN`.

I see two problems. First, the NVMe drive answers the temperature property, so the tick probably leaves the NVMe step early and never reaches the protocol-specific health-log query. That query is the longer path on a real NVMe drive without the property, and it is the one worth timing. Second, every layout here is duplicated. If the sensor code changes the property number, the descriptor shape or the SMART offsets, the benchmark keeps feeding the old shapes. It could then time failure paths and nobody would notice.

Rather than write a second hand-built health-log payload, I'll take the encoders the sensor tests already use from `tests/native/sensors_source_fixtures.h`. `fixtures::read32` reads the property id. `fixtures::temperatureDescriptor` builds the property answer. `fixtures::nvmeHealthLogAnswer(kelvin)` builds the health log. `fixtures::smartAnswer(fixtures::smartBlock(...))` builds the SMART reply. The property ids `kStorageDeviceTemperatureProperty` and `kStorageDeviceProtocolSpecificProperty` should come from `sensors/storage_temperature.h` rather than a local 22. `physicalDrivePath` probably lives in `sensors/drive_temps.h`, which is why I include it, and the local `drivePath` can go. Once nothing uses `memcpy`, `<cstring>` goes too. I need to confirm that these fixture names and signatures exist as I expect, and that the fixture header can be linked into the benchmark target. That may mean a build-file change.

For the NVMe drive I'll add `healthLogOnly(318)`. It answers only when the query's property id is the protocol-specific one and fails every other property query, including the temperature property. So the sensor code first tries the temperature property, fails, and falls back to the health log. The health log carries a temperature in Kelvin, and 318 K is about 44.85 °C. I'll note that in a comment so the reading is easy to check. The USB drive keeps answering only the temperature property, now through the shared descriptor encoder, and the SATA drive keeps its 194 and 190 attributes. Both handlers must reject inputs shorter than four bytes before reading, as the current code does with its size check.

The top comment should now list the three I/O controls the drives answer: the NVMe health log, SMART, and the temperature property. That way a reader knows the NVMe drive is deliberately on its fallback.

This is a benchmark, not an assertion test, so the main thing it must guarantee is that each step does its full work. It would be good to check, at least once, that the tick really produces readings of about 44.85, 38 and 33 for the three drives. If a fixture shape is ever wrong, the numbers would quietly measure an early return instead.